The sign-list host adapter currently takes the whole main window and reaches into its public members: Setup, ExeDir, cbSign, Protocol, Language, plus the reporting calls. Because of this, the sign list cannot be driven or tested without building the full window, and the window has to keep all that state public. The run's state (settings, folders, protocol, captions, link connection) is moving into a separate session object that the window owns. The adapter should depend only on that state, a reporter and the sign selector combo box, not on the window class.

Today FormMainSignListHost holds a TFormMain reference and reads everything from it. It takes settings from m_main.Setup and the program folder from m_main.ExeDir. It uses the combo box m_main.cbSign, sends through m_main.Protocol and gets captions from m_main.Language. Connecting goes through m_main.connectSignTarget, and the status, log and message box calls go to the window as well. So the sign list carries an indirect dependency on the whole QMainWindow subclass and its public fields.

The main window is being split. Settings, folders, log, protocol, language and the link connection move into a Session that TFormMain creates with exeDir, while the window keeps the controls. The host should take three narrow things: a Session for setup(), folders(), protocol(), language() and connectSignTarget(); a Reporter for showStatus, addLogLine and showMessageBox; and the QComboBox that serves as the sign selector. One option is to give the host a Session and have Session forward the reporting to the window. I'd rather keep the Reporter separate, because TFormMain already implements Reporter and the reporting is UI work, not session state. Passing the combo box by reference also keeps the host from needing to know about the window at all. The include changes from formmain.h to session.h.

Lifetimes matter here. The window constructs m_signListHost with *m_session, *this and *cbSign after buildDesign(), so cbSign exists by then and the session already lives in a member. The sign-list window uses the session's list, so it should be deleted first in the window's destructor. setLastMultiFile now needs a mutable setup() from Session, and Session needs to expose folders().ExeDir. I still have to check whether the trailing slash that the window used to append to ExeDir is still guaranteed in Session.

A test should build a host from a Session, a stub Reporter and a plain QComboBox. It should check that fillSignSelector fills the box without emitting signals, and that selectedSignName returns the box's current text. It should also check that signListSettings copies the setup fields and the program folder, and that reports reach the stub reporter.